The analysis options mix two different kinds of setting. Most of them only shape the output file: its format, coverage, kept fields and class areas. Two of them change what the run computes: the list of land covers for a change run, and the impervious-cover-model watershed classes by IS_PCT. Because all of these live in one options struct, a caller cannot pass around or reuse its output settings without also carrying those two. I want the land covers and the watershed-class choice set on the analysis itself, apart from the options. Results must not change.

Today `AnalysisRun` keeps its own const copy of `ImperviousAnalysis::Options`. Its constructor reads `m_options.landCovers`, and when there is more than one land cover it builds one `Pass` per entry, carrying the label and theme. Later, building the `OutputPlan`, it passes `m_options.icm` to decide whether watershed classes are written. So both settings reach the run only through `Options`, next to `keepFields`, `classAreas` and `format`. My plan is to give `ImperviousAnalysis` its own `m_landCovers` and `m_icm`, each with a setter, and hand them to `AnalysisRun` as separate constructor arguments.

Inside the run, the land covers are used only in the constructor, to build the passes. So I take them by const reference and do not store them. The ICM flag is needed later, when the output plan is built, so it becomes a `const bool m_icm` member, and `OutputPlan` reads that in place of the option. `m_icm` defaults to false and the land covers default to empty. With one or no land cover, the `size() > 1` check still falls back to the parameters' LCTHEME, so a caller that never uses the new setters behaves as before.

Other callers have to follow. The command-line tool parses its ICM flag into a field of its own and turns watershed classes on through the new setter. The test helper `analyse` gains a land-cover argument that defaults to empty and always turns watershed classes on. Any other user of `Options::icm` or `Options::landCovers` probably still needs a look. The change-run test should now also check, for each label, that `ICM_<label>` equals `OutputPlan::watershedClass` of that label's `ISP_` and `LCA_` values. That shows the flag reaches a multi-pass run. The refusal test should pass its land covers the new way and still be refused.